Every node stores two copies of the same text, one for English and one for MetaStock, and each clone copies both strings. During a search, nodes are created and cloned constantly, so this costs memory and time. Nodes should stop carrying their own text copies, while dumps and text output stay the same.

Today Node holds english_ and metaStock_, both defaulting to "Initial". setTexts assigns both from the same name, and copyNodePart copies both strings. The two are always equal, and the name comes from a node map that outlives its nodes. Holding a pointer to that map's string is enough, with a static "Initial" as the default. getEnglish and getMetaStock then dereference it, and copyNodePart copies one pointer. I could keep a single std::string instead, but that still allocates per clone.

dumpNode currently writes english_ directly. An IndNode copy can no longer point at a map name, since its text is built from its operands. So dumpNode goes through a virtual storedText, which IndNode overrides to return getEnglish for copies. The maps must hand out references to their stored names (drawRow returning a pointer), and the callers pass *name. A test should pin down that a fresh node's text is "Initial", that a LogNode clone dumps and reports the same text as its source while an IndNode clone dumps its English text, and that both getters agree.